When tarvo-cli writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits with success and says nothing. A failed write should be reported on stderr with its reason. Unless the command has already failed, it should end with a failure exit code, so that scripts are not misled. This applies to every command, help text included.

Today main returns the result of the command's Run straight away, or ExitUsage/ExitOk after PrintHelp. Each command flushes its own QTextStream over stdout, and nobody checks whether the bytes actually got out. Some text probably goes out through printf as well. A flush at exit that fails is therefore lost, and the exit code stays ExitOk. Main is the natural place to catch this, so I wrap two of its returns, the help path and the command path, in one end-of-output step instead of making each command check its own writes. That step needs to flush the shared stream and its QFile and then fflush stdout itself, then look at ferror, because text that went through printf has its own buffer and its own error state.

The unknown-command path returns ExitUsage after CliFail and writes nothing to stdout, so it can stay as it is. The step must report only once, and it must keep a failure code that is already set. The commands should drop their private streams and their own flushes. A test should send output to a full disk and expect a nonzero exit code and the reason on stderr.